Today we can only ask which register assignment was chosen for a screen. Anything that wants to show the result, such as a viewer, must then rebuild the Atari screen and schedule its register writes a second time. It also has to repeat the final comparison to know which candidate actually won. That wastes work, and it risks showing a screen that differs from the one the choice was made on. We want a way to get the winning screen and its register schedule directly from the choice, and ChooseRegisters' result must stay exactly as it is.

ChooseRegisters already builds everything a viewer needs. It builds SameScreen from the data files' own order. When it picks a different assignment, it builds that screen with BuildAtariScreen and runs ScheduleRegisters on both. Then it compares ExactLines and ColorWrites through Better, and the data files' order wins if it is better. Right now the two screens and schedules are temporaries and are dropped once the assignment is returned. When Chosen equals Same, it returns early and never calls ScheduleRegisters.

I'll move the body into an internal overload in an anonymous namespace. It takes an optional pointer to a TViewerScreen, which is probably a struct holding a Screen and a Schedule and is declared in the header, so I still need to check that. The public ChooseRegisters passes nullptr, so callers keep the same behaviour. A new ViewerScreen function passes a local and returns it. I'm not writing a separate function that re-derives the winner, because it would duplicate the comparison and could drift from it. On the early-return path, a caller that asked for a viewer screen has to get SameScreen and its schedule computed there. Without a viewer I still skip that scheduling, so the plain path costs nothing extra. On the compare path I keep the screens and schedules as non-const locals so the winner can be moved out. I compute TheirsBetter once and use that single bool for both the return value and what the viewer receives. That means the two can't disagree.

Tests should check that ViewerScreen's Screen equals BuildAtariScreen(Data, ChooseRegisters(Data)). They should check that its Schedule equals ScheduleRegisters of that screen. They should cover a case where Chosen equals Same, a case where the data files' order wins the final comparison, and a case where Chosen wins. They should also confirm that ChooseRegisters returns the same assignment as before.